Several test files have statements that break the project's line-length limit or are not laid out the way the project formatter would lay them out. Examples are long string concatenations, adjacent string literals written on one line, packed initializer tables and unsorted using-declarations. The test sources should match what the formatter produces, so that running it leaves no changes and reviews show only real edits.

In the AppSettings tests, the write_text call in FlagsAreOnOnlyForExactlyOne builds the XML by concatenation, and its continuation line goes past the column limit. In RoundTrip, the language string is written as two adjacent literals, "Fran\xC3\xA7" and "ais", on one line. The literal is split on purpose, probably so that the hex escape cannot swallow the following letter "a". The formatter puts each piece of such a literal on its own line. I want to keep the split, because joining the pieces would change the bytes.

So I reformat instead of rewording. Every string, expected value and test case stays byte for byte the same, and only whitespace and line breaks move. The sibling test files need the same pass. That covers long message strings, packed case tables in the pasted-check, trim and PDO COB-ID tests, aligned trailing comments, and the using-declarations, which get sorted so that AppFolders comes before AppState. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.